The language file written from the running windows is not right for the character matrix editor. Its caption labels ("Index:", "Top (Line top relative):", "Width:", "Height:") have no object names, so their text is probably not written out and cannot be translated back in. The value labels for index, top, width, height, character count and total count show numbers the program fills in while it runs, yet they are treated like fixed captions. I want the captions to be translatable under stable names, and the run-time values kept out of the language file, matching the other windows.

Right now MatrixEditor builds its four fact rows in a loop. The caption in each row is a plain QLabel made from the captions array with no object name. The value labels m_index, m_top, m_width and m_height, as well as m_nbChar and m_count, are named through core::ui::named but carry no other marking. I expect a language writer that walks widgets by object name to skip an unnamed caption entirely. It would also store whatever digits happen to be in the value labels, and applying that file later would overwrite live numbers with stale ones.

The helper core::ui::runTimeText is also being applied in other windows: the main window's valueLabel and ratio panel both pass through it. So I wrap each value label here in the same way, putting it around the existing named() call so the object names stay as they are. For the captions I add a captionNames array that runs parallel to captions, with the entries Label1 through Label4. The loop then passes each new caption through core::ui::named. I could have set object names by hand with setObjectName, but using named() keeps this file consistent with how the other windows label their captions. The generic LabelN names also follow the pattern used in the OCR assistant and the main window. They only need to be unique within this window, and Label1 to Label4 are not used anywhere else here.

There are a few edge cases. m_nbChar starts with the text "0" and changes on every keystroke, so it clearly belongs with the run-time labels. m_count is set at run time as well. The checkbox captions such as "Bold", "Italic" and "Stay on TOP" already have names and remain translatable, so I leave them alone. Whether runTimeText returns its argument with the same type needs a quick check. Its uses elsewhere, such as m_ratioPanel, suggest it returns the QLabel pointer.

For testing, a language tools test should write the master file from the running windows and check two things. First, this window's section should contain Label1 to Label4 with their English captions. Second, it should contain no entries for LabelCharIndex, LabelRTop, LabelWidth, LabelHeight, LabelNbChar or LabelCount. It would also be worth checking that applying the file back leaves the value labels unchanged.